Several test files each build the same sandbox board by hand. Each one copies the flash image, the real tools and the logo into a sandbox, puts the image on a write-protected chip and sets up a message-box recorder. The copies can drift apart, and any change to the board setup must be made in every one of them. The tests should share one definition of this board.

In this file a local struct called Board copies the flash ROM, Romlock, WinFlash, Cbrom and Sunrise.bmp into a Sandbox. It writes the original image to Board/chip.bin and marks the chip protected through chip.bin.wp. It then copies the logo to the utility folder and checks the result with EXPECT_TRUE. The struct also keeps a BoxRecorder and offers Chip() and Locked(). The restore-dialog test and the prune-backups test repeat the same setup inline, using ASSERT_TRUE on the logo copy. I am moving this setup into a shared SandboxBoard in its own header. Here I keep the name Board as an alias so the existing tests stay as they are. The other two tests take references to board.box and board.original, and the restore-dialog test also to board.boxes, which keeps their bodies mostly unchanged.

One edge case is that the logo check cannot stay an ASSERT inside a constructor, so the shared version probably uses EXPECT. Those two tests then go on after a failed logo copy instead of stopping there. The shared type has to keep Chip(), Locked() and every member this file uses, and the build has to find the new header. The existing tests are enough to show that the behaviour is unchanged.